Today JACK output is only possible through PortAudio's host API ("portaudio:jack"). Users want VEXALINE_AUDIO=jack to play on the JACK server through the program's own JACK client, so that playback survives a server restart instead of being tied to PortAudio's session.

TZylOutput::MakeBackend has two choices right now. It builds a TZylNullBackend when choice.UseNull is set, and otherwise it hands the device id and choice.HostApi to TZylPortAudioBackend::Create, writing DS_OK into result first. The parser will set a new UseJack flag when the value is "jack". Once it does, MakeBackend needs a third branch that returns TZylJackBackend::Create(result). That backend ignores the device id and host API, since JACK has only the default server here. It goes before the PortAudio fallback so PortAudio never starts for it. Create gets result so it can report its own failure code, matching the PortAudio path.

Enumeration has to change with it. It should list a single "JACK: default server" entry, as it does for null, so that nothing opens a PortAudio session. The end-to-end test should start the program with VEXALINE_AUDIO=jack and record its ports with vx_jack_record --from-start. Then onset checks how long the first sound takes to arrive, and freq checks that it has the right pitch. A restart of the server mid-play is worth covering too.